Pressing Ctrl with a keypad "+" or "-" (the Zoom Icons shortcut) while typing in the Tooltip box also puts a "+" or "-" into the tooltip being edited. On the host system that combination types nothing. The shortcut should zoom the icons and leave the tooltip text alone.

In eventFilter, a key press that is delivered now goes onto m_deliveringPresses, and the filter calls QCoreApplication::notify on the target widget with the original event unchanged. When Ctrl is held with a keypad key, Qt still fills the event's text with the key's character. A line edit such as the Tooltip box inserts that character, so Zoom Icons pressed from that box corrupts the tooltip. I don't want to swallow the press, because the control and any shortcut handling should still see the key and its modifiers. Only the character should go. So when both ControlModifier and KeypadModifier are set, I build a copy of the QKeyEvent with an empty text, keeping the type, key, modifiers, native codes, auto-repeat, count and device. I deliver that copy instead.

The copy has to go onto m_deliveringPresses while it is delivered, just as the original does, so that a nested pass through the filter recognises it and doesn't re-handle it. The copy's accepted state goes back onto the original event. Afterwards the original still becomes m_deliveredPress. Presses without both modifiers follow the same path as today. The keypad test also covers digits and other keypad keys with Ctrl, which seems right since those type nothing on the host either.

The zoom itself changes separately: ChangeIconSize now resizes buttons in place instead of reloading the set, so edits survive. A test should press Ctrl+keypad "+" in the Tooltip box and check two things: the text is unchanged and the icons still zoom.